The success style used by message lines and banners is being renamed to a plain-ASCII name, "Exito" instead of "Éxito", together with "Pildora". The accented selectors are a likely cause of unreliable matching in the style sheet. The settings-view tests still expect success lines to begin with "Éxito: ", so they no longer agree with what the screen will show. The settings tests should expect the new "Exito: " prefix on every success line, and leave the rest of each message exactly as it is, accents included.

The settings-view tests read the status lines through the `linea(...)` helper. They apply it to `v().mensaje()`, `v().linea_prueba()`, `v().linea_oauth2()` and `v().linea_copia()`, and compare the result with literal strings. Every success case there starts with "Éxito: ". That covers the connection test ("Éxito: Conexión correcta con 127.0.0.1:%1 (NINGUNA)."), the OAuth2 sign-in lines, "Ajustes guardados.", the signature and notice toggles, the configuration export, and the cache clearing in the maintenance test. Error cases start with "Error: ", and those are checked with `startsWith`.

The theme is dropping accents from its object names. The theme test now looks for "#Exito" and "#Pildora" in `tema::hoja_de_estilos` where it used to look for "#Éxito" and "#Píldora". The prefix that `linea` returns probably comes from that same name, either the tipo's object name or a shared label table. So once the selector is renamed, a success line renders as "Exito: …". I still need to check how `linea` builds the prefix before I rely on that. If the prefix comes from a separate text table, the rename alone would not change it, and the tests would still need to match whatever that table ends up producing.

There is an alternative the code hints at: keep a display string "Éxito" apart from the ASCII object name. That would leave these expectations alone. I am not doing that here. The direction elsewhere is to treat the tipo name as an identifier and keep it ASCII. Other messages in the same change go the opposite way: the CSF and SAT reader texts gain their accents ("emisión", "opinión", "emitió"), and `quitar_acentos` is now expected to strip "Situación" down to "Situacion". Accents belong in human text, not in identifiers. So the tests follow the rendered prefix and do not invent a second spelling.

The main edge case is keeping the edit narrow. Only the word before the colon changes. The accents in the message body must stay, for example "Conexión", "Sesión", "Configuración", "Se borró", "se incluirá", "llevarán", "restauró". The format arguments, such as the SMTP port, the account, the native-separator path and the KB size, keep their `.arg(...)` calls untouched. The `startsWith` checks on "Exito: Conexión correcta" in the password and OAuth2 tests need the same prefix change. The "Error: " checks stay as they are, and so do the dialog titles and the placeholder text. There are two OAuth2 lines, one before and one after saving, with different tails, and both must be updated.

Other tests elsewhere also follow the theme. The home-screen and wizard tests now compare colours through `tema::texto_de(...)`. The pixel comparison in the theme test compares by `name()`. The step test accepts any "Leyendo 12 de 12: " detail because files are read in parallel. The help-search test expects an extra "Atajos de teclado" section and 12 sections in total. Those live in their own files. For this file, the job is only the success prefix. I should also search the rest of the project for leftover "Éxito" strings, in other view tests and in any code that builds the object name from text, so nothing still emits the old spelling.

The tests should pin down that each successful action in Ajustes shows a line that begins exactly with "Exito: " and that the text after the prefix is byte-for-byte what it was. The equality checks do that for most actions. The password and OAuth2 connection tests keep using `startsWith` because the full line depends on the server details.